The link check only sends frames one way, from the slave to the master, so a fault that shows only in the other direction goes unseen. With --both, frames should also go back from the master to the slave on the same open ports. Every report should then keep the two directions apart. The text summary should name each direction. The JSON summary should give each direction's counts as well as the combined totals, and should also state the line and the mode. JUnit and the end messages should count across both directions. A one-way run should read as it does today.

The report code reads a single `record.tally` everywhere. `EndText` takes its sent count from it. `SummaryLines` hands it to `Summary` and to the timing and error-rate text. `SummaryObject` builds one flat `counts` object from it, with run-level fields such as frames, problems, interrupted and notes mixed in. `JUnitReport` takes the suite time from its seconds. Now that the record holds a vector of `DirectionRun` in running order, plus a `Total()` that merges their tallies, that single field no longer exists. Every one of these readers has to pick the combined figure or a per-direction one.

Where a single number stands for the whole run, I use `Total()`. That covers the frame count in the interrupted, port-lost and output-failed messages, and the JUnit time. `framesAsked` already counts every direction together, so "after %1 of %2 frames" compares like with like. I considered keeping a stored total tally alongside the directions. I decided against it, because two copies of the same facts can drift apart, and deriving the total on demand cannot.

For JSON, the top-level counts and each entry under "directions" should carry exactly the same keys. That way a consumer can read either level the same way. So I move the tally fields into one helper, `CountsObject`, and call it for the total and for each direction, adding the "direction" name to each entry. The run-level fields do not belong to a direction, so I insert them into the summary on their own: frames, problems, interrupted and notes. I also add the new "line" and "mode" fields. Moving them out of the old flat object does not change the output's meaning, because QJsonObject keeps keys sorted anyway. `rtt_ms` stays an empty object when no round trips were timed. `ber_below_95` stays null unless bits were compared and none were wrong.

In the text summary, each direction gets its own `Summary` lines. Those lines are led by "name: " only when there are two directions, so a one-way run prints as before. The timing verdict and the error-rate line stay single and are computed on the total. Both directions cross the same line, so pooling their round trips for the fastest one and pooling the compared bits is the honest reading. It also gives one error-rate bound instead of two weaker ones.

There is an edge case to check. If a run ends after setup but before any frames are carried, `directions` is probably empty. Then the text summary prints no count lines at all, where it used to print zeros. I need to confirm how `Total()` behaves over an empty vector, and whether that can happen in practice before `Cross` reaches `Carry(0)`. The JSON would then show an empty "directions" array, which seems acceptable. A setup failure still returns early from the JSON summary before it touches the tallies. The schema number, the help text and the check names for each direction change elsewhere.

Tests should pin down several things. A --both run's JSON summary should have two "directions" entries named "slave to master" and "master to slave", and their sent, received and bit counts should sum to the top-level ones. "line" and "mode" should be present. A one-way run should have one entry and text lines with no lead. The interrupted message should count frames across both directions against the doubled `framesAsked`. The JUnit time should equal the sum of the directions' seconds.